The box simulator has no record of whether the host sends bytes while a burn is still in progress. A host must stay quiet until the burn's end or error has gone out. Tests need the simulator's log to show any such bytes, in both the protocol 2 and protocol 3 fronts, so they can prove a well-behaved host sends none.

In P2Front::Execute the burn command is answered with 'O' or 'E'. The answer is 'O' only when flash.HasStaged() is true and no Error fault hit the reply. P2Front::Burn then either saves the flash and sends 'F', sends an error reply for a BurnError fault, or stalls with no end at all. Nothing in the log marks the window when the box is burning, so a host that talks too early goes unnoticed. I'll start the watch through the box state at the moment the box decides to burn, which is the `ok` branch. That point comes before the answer is sent or lost, so a lost answer still opens the window. I'll stop the watch right after the 'F' and right after the error reply go out, each with its own reason text.

The stalled branch gets no end call. The watch stays on until the next burn ends, which matches what the header says. Bytes already queued when the watch starts must also be counted. The test for protocol 2 should expect exactly one "burn ended: 'F' sent" line and no "RX during burn" lines. P3Front needs the same hooks.